The scanner parameters' teardown always hands the scanner layer a null parent window. It should get the window of the nearest windowed owner, so that scanner dialogs are parented properly. Code also needs a portable way to ask whether the primary mouse button is held, with swapped buttons taken into account.

Today TIETWainParams' destructor calls TWainTeardown with 0, and a comment claims the scanner layer has no windows of its own on this platform. That is wrong whenever the owning view has a real window. I'll add IEFindWindowHandle to the system utilities header. It walks from the component up through Owner(), stops at the first TWinControl, and returns its Handle(). If that control's handle is not allocated it returns 0 rather than forcing the window to be created, and it returns 0 for nullptr or for an owner chain with no windowed control. I only forward-declare TComponent in the header so it stays light. The implementation pulls in the forms headers.

Alongside it goes IEIsPrimaryButtonDown, built on the widget set's MouseButtonsDown and MouseButtonsSwapped. It reports left-and-not-swapped or right-and-swapped. Tests should cover that truth table with a stub widget set, including the middle button and both buttons while swapped. They should also check the handle walk: null, a loose component, an IO object on a shown view, and an unshown view.